When a day is re-planned automatically because the user was not present, the reason written into the day log goes through the user-interface translation, so the log record can change language with the UI. The log is a record that should stay in one language whatever the interface speaks, so this reason must always be written in the same German wording that the run-day tests already expect. While touching the run-day tests and their scripted UI double, also bring them in line with the narrower line width the rest of the code is formatted to.

In PlanRunner::btnNeuPlanenClick, when the done count differs from the count planned for today, a reason is chosen. If the user was not present and settings.AnwesenheitErforderlich is set, the reason is "Automatisch neu geplant, da Benutzer nicht anwesend", but it is passed through tr_. Otherwise, if settings.GrundVerlangen is set, the user is asked for a reason with a titled prompt. The automatic reason ends up in the log line after " --- NEU GEPLANT --- Grund: ", which is exactly what the replanned helper in the run-day test builds.

The cause of the problem is that one string does two jobs. tr_ is right for text the user reads in a dialog, but this string is a log record, and a translator loaded for another UI language would swap it out. Then the log would mix languages and anything that later reads or compares those records would see different wording depending on the interface setting. The fix is to build the reason as a plain QStringLiteral and leave a short comment saying why it deliberately bypasses translation, so nobody "fixes" it back to tr_ later. The prompt title "Neu geplant" in the GrundVerlangen branch stays translated, since that is shown to the user; what the user types is their own text, so it is not my concern here.

I considered translating the string for display and keeping a separate untranslated copy for the log, but nothing here displays this reason in a dialog; it only goes to the log, so a single literal is simpler and more honest. Other places that write log records probably deserve the same look for tr_ calls, and that still needs a check across the project rather than an assumption.

For the test, the existing case in RunDay.WholeDaysLogExactly already expects the German reason in the log after a 09:35 replan, and it passes today most likely because no translator is installed in the test run, so tr_ returns the source text. That means the test pins the wording but not the language independence. A stronger guard would load a non-German translation, or otherwise make tr_ differ, and still expect the German reason; I should see whether the test setup makes that cheap before adding it.

The rest of the work in this test file and in the scripted UI double is formatting. Several lines run past the width the project now formats to: the replanned helper's concatenation, the AddEntry call with its trailing arguments, the lockUntil expectation, the data.write of two running lines, the long German prompts in DailyTargetQuestions, and the asked-question expression. One-line lambdas like the typeAndStart calls get broken into bodies on their own lines, and the trailing comment on TargetCase::answer gets aligned with the one on prompt. In the double, setPhaseColours and showError get their bodies on separate lines. None of this should change behaviour.

The risk in the formatting is the split string literals in the target prompts. Adjacent literals concatenate, so "Nach der aktuellen " followed by "Planung " must keep the space at the end of the first piece, and "jedoch 3 " followed by "vorgesehen. " likewise, or the expected question text drifts by a character and the comparison against d.ui.questions fails. I will check each split keeps its spacing exactly and that the prompt text stays byte-for-byte the same as before.